Bounding prefixes of five funds is slow. Each one runs the full number of descent steps towards its hull's least variance, although only a few subsets remain beyond such a prefix, and those can be bounded one by one cheaply. I want five-fund prefixes to spend less effort on the hull bound while staying correct.

Right now CompletionHull::above runs up to kSteps (300) steps towards the least variance of a prefix's hull, whatever the prefix size k. It stops early once variance minus margin_ drops to varianceAbove or below. If it reaches the cap without that happening, it keeps the plane and returns false, so the prefix is not pruned and gets explored. For k of 5, five-fund prefixes are the largest, so little remains after them. Giving up sooner only pushes the work to those few subsets, which are cheap to bound directly, and the 300 steps are mostly wasted there.

I'll add a separate, smaller cap, kStepsOfFive at 40, and use it in the stopping test only when k equals 5. A gentler change to kSteps would also slow the smaller prefixes, where a tight bound prunes far more, so I don't want that. The step cap only affects when we give up and report "not above". It never makes the code claim a bound it did not reach, so results should stay the same. A test should check that the chosen portfolios are unchanged, and probably that the run time drops on instances with many five-fund prefixes.